When the command line encrypts a single large file, it first derives the password keys and only then streams the package, so the slow key derivation and the I/O run one after the other. They should overlap. The result must stay identical, and the Python module must not start threads.

Today encrypt_file draws the secrets, derives the password keys, and only then writes the container. The keys are needed only for the EncryptionInfo stream at the end, so the whole spin chain sits ahead of the streaming for no reason. I'll add a derive_beside field to OutputOptions, defaulting to false, so the Python module keeps running on one thread. run_jobs sets it only when there is exactly one job, since with several jobs the workers already keep the cores busy. Inside, write_streamed_container becomes a wrapper over a helper that asks for the keys only when it writes EncryptionInfo.

There are edge cases. If no thread can be had, derivation runs inline as before. An abort while the package streams must wait for the chain, because the chain cannot be stopped, so the thread is declared before the output. A derivation error has to come back from the thread and fail the call in the same way it does on one thread. A test should show that the file reads back with integrity kMatches, that invalid UTF-8 in the password gives the same abort message with and without the option, and that no output file is left behind.